Once the dictionary has filled up, which is where a decoder spends nearly all of its time on long inputs, every phrase still goes through the general learning path. That path handles both growing the dictionary and recycling old entries, so it pays per-entry checks that cannot matter when every new phrase simply reuses the least recently used entry. Learning in this full-dictionary steady state should be faster, and the resulting dictionary contents, recency order and decoded output must stay exactly the same as today.

Today `AddPhrases` clips `n` to `MAX_PHRASE - previousLength` and then runs one loop that takes `head = RecencyHead(d)` as the next entry to recycle and tracks `first` and `last`, both starting at `NO_ENTRY`. Starting at a sentinel probably means each link needs a test for whether the chain is still empty. The loop also probably chooses each time between taking an unused slot and recycling. When `d.inUse == DICT_SIZE` none of that varies: every new phrase recycles the least recent entry, and every new entry has the same length, `previousLength + 1`.

My plan is to branch early into a separate routine that handles only the full case. For each byte with no existing child of `previous`, it takes the current head. It stops if that head is `previous` itself, the same guard the general loop uses, since a parent cannot be recycled out from under its new children. Otherwise it advances `head`, moves the child-index key from the old (parent, symbol) to (previous, byte), and rewrites symbol, parent and length. To link the new entries without branching, I reserve one scratch node past the sentinel, `CHAIN_START = DICT_SIZE + 1`, and start `last` there. The first link writes into that scratch node, and its `recencyNext` then gives the chain's first entry. This means `node` grows to `CHAIN_START + 1` entries. I could instead reuse `NO_ENTRY` as the scratch, but the sentinel's links are still live while the old head is being consumed, so a separate node nobody else names is cleaner.

Once the loop ends, if nothing was learned (every child already existed, or the guard fired at once), I return without touching the recency list. Otherwise I cut the consumed prefix off by pointing the sentinel at the new `head` and back, then splice the chain in with `RecencySpliceBefore`, using `NO_ENTRY` when `previous < FIRST_LEARNT` and `previous` otherwise. That needs to match what the general path does, and I still have to check it. I also need to check that nothing depends on the size of `node`, for example a reset that clears it or code that iterates over it. The scratch node is written before it is read, so `ResetDictionary` should not need to touch it.

Tests should compare the fast path against the general path on a full dictionary and check the complete state: the child index, each node's symbol, parent and length, and the full recency order in both directions. They should cover bytes whose children already exist, the head being `previous` partway through and at the start, a `previous` on both sides of `FIRST_LEARNT`, `n` clipped by `MAX_PHRASE`, and end-to-end decoding of an input long enough to wrap the dictionary several times.